The properties panel is getting a font drop-down editor. It should behave like the existing string-list drop-down. Clicking the caption toggles a popup sized to at least the field's width. The popup opens upward when it would not fit below the field on the visible screen. After opening, focus goes to its lists. Today all of that behaviour lives inside the string-list editor's show routine. Any other editor would have to copy it, and the copies could drift apart. The goal is one shared behaviour for both editors, with the string-list editor working exactly as it does now.

`PropertyHandler_Base_StringList::ShowEditPopup` does everything inline. It locks `propertyRef` and looks up the `.prop-view-string-list` anchor and the `.edit-popup-string-list` popup under the attached element. If the popup is already shown, it hides it and returns. If not, it reads the anchor's border box relative to the view. It then sets a `min-width` style on `.edit-box` equal to the box width. It measures the edit box's intrinsic height at that width and converts the anchor's bottom-left corner to screen coordinates. It sends `kVisibleScreenAreaMessage` to the anchor's window to get the visible area. It sets `growth-direction` to "up" when the corner's y is greater than `area.bottom - height`, and "down" otherwise. Finally it shows the popup, posts a weak callback that sets `kStateFocus` on every `.edit-popup widget[type=select]`, and fires `PROP_EDIT_POPUP_SHOWN`. None of this depends on the handler's template parameters beyond the attached element, so it can be shared.

The font drop-down needs the same behaviour. I could derive it from the string-list base, but that would also pull in the string-list record handling it may not want. So I'm moving the element logic into two free functions in the `list` namespace, next to `LineWidthText`, and declaring them in the header. `ShowListPopup(root)` does the lookup, toggle, sizing and direction choice, and returns the popup it opened. `FocusLists(root)` does the focus pass. Locking, `PostWeak` and `FireEvent` stay in the handler, because they are handler concerns and the shared functions should only work with elements.

The return value has to carry two outcomes. Missing elements and a toggle-close both return an empty element, and the caller treats that as "nothing opened". That keeps today's behaviour: no focus is posted and no `PROP_EDIT_POPUP_SHOWN` is fired when the popup was only closed. I keep the guarded direction logic exactly as it is. When `ClientToScreen` fails, the message returns 0, the height is 0 or `area.bottom` is 0, no `growth-direction` is set, so whatever value is already there stays. When `.edit-box` is missing, the popup still shows, just without the width and direction updates. The focus pass still runs in the posted weak callback, after the popup has been shown, and it is skipped if the handler is gone.

Beyond this file, the font handler (`PropertyHandler_FontDropDown`) has to call these functions from its own show routine. It also needs registering in the editor kind table for `host::PropertyType::FontDropDown`, along with the matching header include.

A test should pin down the following. The first open sets `min-width` to the anchor's width and returns a non-empty popup. A second call closes it and returns empty. The direction is "up" only when the corner lies below `area.bottom - height`. `growth-direction` is left untouched when the visible area reports a zero bottom. The string-list editor fires `PROP_EDIT_POPUP_SHOWN` only on open.